The steerable edge detector accepts any filter scale of 1 or more. A very large scale makes the filter radius overflow or makes filtering run for minutes on any image. Such scales should be rejected up front as invalid arguments, with a documented upper limit.

Today CSteerableFilterBank::Initialize rejects only a scale below 1 or NaN, because !(scale >= 1.0f) catches both. Infinity and 1e9 pass. The kernel half-width grows as ceil(4 * scale), so a huge scale gives kernels too large to filter in any reasonable time, and the radius soon overflows its index type. I'll cap scale at 256, which gives 2 * ceil(4 * 256) + 1 = 2049 taps. That is already far wider than any useful edge scale. I'll make the cap a public constant in the class so callers and tests can refer to it.

The comparison stays in the negated form, !(scale >= 1 && scale <= kMaxScale), so NaN still fails. DetectEdgelsSteerable does its own scale check before building the working image, and it needs the same upper bound. Otherwise it does the setup work before failing. The header comment should name the range and NaN. Tests should pin down 0.5, NaN, ±infinity, 256.5, 1e9 and 3e38 returning E_INVALIDARG from both entry points, and kMaxScale itself returning S_OK.